In the register's Find dialog, if the sought text appears only in the cell where the cursor already sits, clicking Find does nothing visible: the cursor stays put and no message appears. Users can't tell whether the search worked. They should be told that the current cell is the only match.

When Find is clicked, the handler takes the edit box text. It warns if the text is empty, and it reports "not found" when FindInRegister returns false. Otherwise it relies on the cursor moving to the match. The search probably wraps around the grid. So when the only occurrence is in the current cell, FindInRegister succeeds, the cursor lands back on the same cell, and nothing changes on screen. That silent success is the problem.

I plan to record the cursor's row and column with GetCursorRow and GetCursorColumn before searching. After a successful search I compare them with the new position. If they are equal, I show a message saying only the current cell contains the text. This check uses only what the grid already exposes, so FindInRegister's return contract can stay as it is.

I require row >= 1. I suspect a row below 1 means the cursor is on a header row or no valid cell, and then "current cell" would be meaningless. Still, I need to confirm how FindInRegister treats the starting cell.

Tests should cover three cases. A single match under the cursor shows the new message. A match elsewhere moves the cursor silently. No match still shows the "找不到" message.